Test helpers turn a local civil time into the UTC time stamped on a test file by way of SystemTimeToFileTime and LocalFileTimeToFileTime. That applies the offset in force now rather than the offset of the file's own date. In a zone with daylight saving time, files can get times an hour off. The fixtures should agree with the product's new date-aware reading of local time.

The temp-tree helper UtcOfLocal builds a SYSTEMTIME from a CivilTime, turns it into a FILETIME with SystemTimeToFileTime, then shifts it with LocalFileTimeToFileTime. That shift uses the bias in force at the moment of the run, not the bias of the target date. The product code (DosDateOf, LocalCivil) is moving off FileTimeToLocalFileTime onto LocalTimeOf, which applies each date's own offset. So a fixture written under the old rule would no longer round-trip once the run's season differs from the file's.

Rather than repeat the conversion here, I'll call a shared test helper, UtcOfLocalTime, which the Win32 folder tests also use. That keeps one inverse of LocalTimeOf for all tests. The helper returns a bool, so the existing Failure throw stays. The stale comment about FileTimeToLocalFileTime goes. The Berlin-zone tests around the spring and autumn changes are what pin this down.